The Progression window always searches the same way, under the main window's search options, and the player has no say in it. Players want to choose a playing style: Strummed, which favours the easy full shapes a chord book shows, or Voice leading, which looks for the smoothest moves. They also want to tune how much each chord's ease weighs against movement. The window's answer should match tavrin find run with the same style and weight, and the choice should be remembered between sessions.

Today ProgressionWindow builds its search from currentBase(), which holds the main window's settings, and compares the result against m_foundWith to decide whether the path is stale. Style and ease weight do not exist here. I'll add a row under the symbols with a combo box for the style and a QDoubleSpinBox for the ease weight. The spin box shows the weight in units, but the window keeps it as hundredths in an int, m_easeWeight, which is clamped by the range up to MaxEaseWeight. Picking a style brings that style's own weight, so chooseStyle has to reset the spin box without setting off chooseEaseWeight. That is what QSignalBlocker is for. ProgressionSources gains a starting style, a starting weight and a rememberStyle callback, so the main window can keep them in its MenuPreferences.

Staleness needs more care. A found path now depends on the weight as well, so I'll keep m_foundWeight next to m_foundWith. styledBase() gives the main window's settings under the chosen style: the guitar always, plus the search options only for Voice leading. Under Strummed, changing those options probably shouldn't mark the path stale, which is why the stale test now switches to Voice leading first. Scores change from an integer total to a decimal cost, so ranked items read "cost". Tests should pin down that the style and weight give the same path as tavrin find with --style, and that the ranked list shows the cost.